Byte order is carried through the graphics archive code as a bare `bool big_endian` flag. Each reader turns that flag back into a `codec::ByteOrder`, and callers must check that enough bytes exist before reading an image header or underlay record. The archive should pass its byte order as-is, and short input should turn into a clear "nothing" or truncation error rather than a raw pointer read.

Today `Archive` exposes both `byte_order()` and a derived `big_endian()`. `compose_image_at_dbidx_inner` and `underlay_of_in` take a `bool`, and `underlay_of_in` rebuilds a `codec::ByteOrder` from it. `ImageHeader::read` takes a raw pointer and relies on the comment "Callers check that 4 bytes are there". As a result, the archive composer and the record-listing code each repeat their own `kHeaderSize = 4` check. `underlay_of_in` also indexes `table.data()` directly. I'll make the archive's methods and `underlay_of_in` take `codec::ByteOrder` and drop `big_endian()` from `Archive`. That means every caller, including `archive_image_records`, has to switch to `byte_order()`, and so must the calls to `parse_format4`, `parse_format5` and `payload_form_name`. The last three probably need the same signature change, and I still need to check them.

I'm choosing `ByteCursor`-backed reads over simply converting the bool at each call site, because they move the bounds check into one place. `ImageHeader::read` returns an optional. Callers then map an empty result to `Truncated{ImageHeader::kSize, ...}` or skip the size. The underlay table is read as whole 4-byte records only, so a cut-off last record is ignored. Tests should cover a payload shorter than four bytes, a table with a trailing partial record, lookups in both byte orders, and a self-referencing underlay.